The main form keeps six reference members that just alias fields of its TKioskSettings member: the clock's time template, position, font name, size and colour. Readers have to learn two names for each clock setting. Reference members also stop the form from being copy-assigned and add clutter to the class. I want the aliases gone and the clock-drawing code to read the settings directly from the settings object. The clock must draw exactly as it does now.

Right now MainTimerTimer formats the current time with FTimeTemplate. If the bitmap width no longer matches the text width, it redraws the saved background at FTimeX/FTimeY, sets the bitmap canvas font from FTimeFontName, FTimeFontSize and FTimeFontColor, resizes the bitmap, and BitBlts the new background from the form canvas at the same coordinates. It then draws a frame with the text at FTimeX/FTimeY. Every one of those names is a const reference bound to the matching field of FSettings. The header comment says they hold the clock's settings under the names the screen code reads them by.

The fix is to delete the six references from the class and have the timer handler use FSettings.TimeTemplate, FSettings.TimeX, FSettings.TimeY and so on. I am not copying the values into plain members, because a copy would go stale whenever FSettings is reloaded. References never went stale, but they cost a second name for every setting and a harder-to-reason-about class. Using FSettings directly gives the same live values with no aliasing. The static_cast to TColor on the colour stays as it is.

After dropping the members, any other code that still uses the F-prefixed aliases will fail to compile. I still need to search the rest of the form's source and whatever else includes the header. Behaviour should not change. A test should pin down that changing FSettings.TimeX/TimeY or the font fields is picked up on the next timer tick. It should also check that the background save and restore still happen at the configured position when the text width changes.